Time-of-day tick labels go wrong for very large times. Once the value passes 2^64 milliseconds, the label should still show the correct hours, minutes, seconds and milliseconds, with the same layout as smaller values. Huge axis ranges must not produce garbage or overflowing labels.

The TimeOfDayLabels test already covers big magnitudes: 1e16 seconds gives " 2777777777777:46:40", and -2e16 gives the negative case, including a millisecond variant. Nothing checks a positive value whose millisecond count passes 2^64. There, TimeTickLabel probably sends the total through a fixed-width integer, and that wraps or saturates. I want the hours field to keep growing as long as the long double input can carry the value, and the minutes, seconds and milliseconds to stay right. Splitting the value into whole seconds and a sub-second part, rather than one combined integer, seems the likely fix, but I still need to check the formatter.

The test uses a value that counts 212328549851641005504 ms, as its comment says, with tick bounds at …004.0 and …006.0 and milliseconds on. It expects " 58980152736566:56:45.504". That exact string should pin down the wide hours field, the leading-space sign slot for positive values, and the three-digit fraction taken from the long double value, not from an overflowed integer.